When a print preview of a password-protected database is open and the user closes the database from the File menu, the preview window stays open. It also stays open when another database is chosen and opened. A preview left up this way keeps showing records from a database that is no longer the working one, and it can even show the contents of a protected base after it was closed. The preview should go away with its database, on close and on switching to another base, the same as the other windows that show its data.

Today Feuilles::lacherBases walks the loaded windows and keeps only those that hold at least one data control with a non-empty DatabaseName. Those windows unload, or, if masqueeALaFermeture is true, have their controls closed and cleared. Everything else is skipped. The report preview, FenetreApercu, reads the records itself on its own thread and has no data control, so the `lie` test never catches it. It survives the menu's "close database" and the switch of database from the chooser, and it keeps showing records from the old file.

I don't want to add a special case for the preview's name in lacherBases, or give the preview a dummy data control. Instead I'll add a virtual on the form base class, montreLaBase, which returns false by default, and have FenetreApercu return true. lacherBases then stops skipping a window when it either is linked or shows the base. The hidden-rather-than-closed path must stay limited to linked windows (`lie && masqueeALaFermeture()`). Otherwise a window that only shows the base would go down a branch that loops over data controls it doesn't have and never unloads. A previewing window therefore takes the unload path. Windows named in `sauf` are still left alone. The header comment on lacherBases has to say that such windows unload too.

The test opens a protected base and previews liste_ape.rpt to the window destination. It checks that the preview is loaded and visible. Then it triggers menufichierindex3 and expects the message "La base est fermée..." and no preview left loaded. After that it copies a second database, relaunches, previews again, and opens the copy through feuille_choix_base: it sets Label4 and clicks cmdMettreàjour. It waits for Module1::chemin_base to change and then checks that the preview is gone.